The test keptFilterListsTheStatementsRows does not say why it exists. A reader cannot tell which path is the oracle and which is under test, or when the test can fail. It needs an explanation so later changes do not weaken or delete it as redundant.

The test is data-driven: typed text, a group and a byFrequency flag. It sets ChooseNum to NDB_No % 5 on every third food, so the frequency order has ties to break, then builds FoodQuery::Settings. Its purpose sits elsewhere. The catalog probably now keeps the numbers of the foods the advanced filter lets through and narrows each name search by them. The old search ran one statement that carries the whole filter. That statement is slower but plainly correct, so it serves as the oracle.

I only add a comment after the QFETCH lines of the test body. It says which side is fast and which is the oracle. It also says the test could not fail before the kept filter existed, because both sides ran the same statement then. It fails on a different set of foods, a different order, or a kept filter the data has outrun. I change no logic, so the test should still pass unchanged.